The expiry list goes wrong for a user who does not see all rows. The latest date per vehicle is taken only from his own rows, but the list then pulls in every row of that vehicle carrying that date, including other users' rows. His vehicle can show up twice, or with another user's details. He should see only his own rows. A user who sees all should get every row, as now.

Today listSql builds a subquery B that groups by CarNo and takes Max of the item's date column within :DAY1..:DAY2. UserRowFilter() is applied inside that subquery, so the latest date does come from the user's own rows. The outer join to table A, though, matches only on CarNo and on the date equalling MaxDay. When another user has a row of the same vehicle carrying the same date, that row joins too and gets listed next to the user's own. The subquery filter alone cannot stop this, because it only decides which date wins, not which rows carry it. So I need the same user restriction on the outer rows. UserRowFilter takes a column argument, so I pass QStringLiteral("A.UserNo") and put the result as a new %9 placeholder after the join condition, before the order by. I rely on it returning an empty string for users who see everything, the same as the inner call does. I also update the comment to say both sides are restricted.

The test has two users with contracts on A-1 that end the same day. As PARK it expects exactly one A-1 row, with PARK's start day. It then switches the filter to the inspection source, where both users have a row dated 2024-04-01, and again expects only PARK's row. That covers more than one item of the source table.